In the subquery expression node, both RunSubquery and ProbeExists define their own local struct with a destructor and a Keep flag. Its job is to drop the kept tree unless the subquery was read successfully. This duplicated ad-hoc cleanup is easy to get subtly wrong and hard to read. The cleanup should instead use the project's shared scope-exit facility: drop the kept tree on any early exit or exception, and keep it only on the success paths. Behaviour must stay exactly the same.

Today RunSubquery and ProbeExists each declare a local Release struct that holds a reference to the node and a Keep flag defaulting to false. Its destructor calls DropKeptTree unless Keep was set. RunSubquery sets Keep to the result of KeepTree() after Action(result) has run. ProbeExists sets it to true after incrementing FExecutionCount, just before returning true. Any throw before those points, such as the "Subquery must have only one row" exception or a failure inside Action, leaves Keep false, so the tree is dropped.

I want to replace both structs with rtl::ScopeExit from rtl/ScopeGuard.h, a guard that takes a lambda calling DropKeptTree and marks it noexcept, since it runs from a destructor during unwinding. The "keep" decision becomes a call to Dismiss(). In RunSubquery that means dismissing only when KeepTree() is true; setting a flag to a boolean value has to become a conditional, otherwise a false KeepTree would wrongly keep the tree. In ProbeExists the dismiss is unconditional at the same place the flag was set. I'm using the shared guard rather than hoisting the struct into a private helper type, because the helper would still be one-off code for a general pattern. I need the include, and I should confirm ScopeExit is movable or constructible from a lambda and that Dismiss has the name I expect.

The guard must still be built before CursorBufferSwap and EnclosedBy, so that it is destroyed after them, matching the current order. Tests should check three things. After a successful uncorrelated or correlated run, the kept tree or result survives when KeepTree() is true. When the subquery returns more than one row, the tree is dropped. A successful ProbeExists keeps its state.